Importing students from a CSV file validates every row and then adds each student again through the normal add path. That copies the whole class and repeats the form and name checks already done. Import should add the checked students directly, still all or none.

Right now addStudent does three things in one body. It checks the form with checkStudentForm, checks with checkUnique that the name is new, and then does the append. The append calls alignComments, gives every assignment a "0" point entry for the new name, inserts the comment at the new index and pushes the student. The import wants only that last part, because it has already turned each row into a StudentEntry and checked names against the class and earlier rows. So I am moving the append into its own function, appendStudent, which takes a checked entry by value and returns the index. It cannot fail, so it returns a plain size_t and not a Result. addStudent keeps its checks and hands off with std::move(entry).value(). Its behaviour for single adds should not change.

appendStudent trusts its caller. It does not check the name again, so the header comment has to say the entry must come from checkStudentForm and its name must be new to the class. The import builds its own case-folded set of class names. Whether that matches what checkUnique rejects still needs a look. A test should pin down several things. Importing rows gives the same class as adding them one by one, with comments aligned and zero points in every assignment. A name already in the class, in any letter case, is rejected. A duplicate between rows names the earlier line. If any row fails, the class is left untouched.